The negative-concord pass in the Turkish-to-English generator also rewrites "çok" next to a verb. It turns "çok konuşurum" into "a lot", puts "very" inside a linking verb such as "got very bored", and folds "çok şey" into "a lot". These rewrites do not belong in a pass about negation. They guess linking verbs from the first word of the English gloss, and they delete clauses in the middle of the loop. This pass should deal only with negation: kimse, hiçbir şey, asla and hiçbir zaman. Its comment should describe what it actually produces.

Today the block finds the predicate and then walks the clauses before it. Kimse, hiçbir şey, asla and hiçbir_zaman set the negation marker in the predicate code, and the asla branch writes 'A' at position 5. After that comes a separate "çok" branch, gated on a `verb` flag. That flag is true when the predicate's clause code starts with 'P' or is "HN". The branch splits the verb's ING on the first underscore and checks the head against a small list of linking verbs (be, get, become and so on). On a match it inserts "_very" into both ING and YAD, cut to kIngMax and kYadMax. Otherwise it sets the adverb to "a lot". A second branch turns "çok şey" into "a lot" with code "FE".

This is fragile. The linking-verb test is only a first-word match on an English gloss. Both branches call RemoveClause and then decrement `pred` (the first branch also `c`) while the loop is still running. They also sit inside logic that is meant only for negation. The "daha" and "en" guard shows how easily çok gets misread. I would rather drop these rules from this pass than patch the heuristics here. Wherever çok should get its intensifier or quantity reading probably needs its own place, and I still need to check where that belongs.

Once the çok branches are gone, `verb` has no users, so it goes too. The loop no longer changes `pred` or `c`, so the later code that uses `pred` sees the original index. The header comment loses the "çok … a lot" sentence. I also change the hiçbir şey example from "I didn't see anything" to "I saw nothing", because the comment itself says English moves the negation into the pronoun. I should confirm that the real output matches that gloss.

Tests should pin down the negation cases: "Kimse gelmedi" gives "nobody came", "Asla pes etme" gives "never give up", and "Hiçbir şey görmedim" matches the documented gloss. They should also check that asla in a question does not set the 'A' marker. For çok, a test should show that "çok sıkıldım", "çok konuşurum" and "çok şey yaptın" keep their clauses, so no clause is removed and no "very" is spliced into the verb by this pass.